A bounded DRC run with polygon checks (use_edge_pair false) can stall for minutes. This happens when a rule's threshold is far wider than a many-vertex shape, because that shape's outline then folds back across itself at thousands of corners. Such a run should be refused promptly with a clear, coded error that explains why. The caller should not be left waiting.

Today DrcError can carry TooManyPairs, which lets the edge-pair sweep refuse a run instead of exhausting memory. The polygon path has no matching refusal. When the threshold is huge, the offset union's scan line visits every corner loop in every beam, and the union simply grinds on. I plan to bound that work in the offset code with a thread-scoped CrossingBound. The driver will open the bound around each rule's polygon checks only when the run is bounded, meaning use_edge_pair is false and most is not SIZE_MAX, and it will check exceeded() afterwards. A plain bool or a skip entry would lose the context a script needs, so the refusal should be a structured error. In this file that means a TooManyCrossings struct with cell, layer, rule, threshold and a uint64_t most, the step bound rather than a pair count. It also needs a place in the Variant and a converting constructor.

The error module then needs message, debug, code ("drc::too_many_crossings") and help entries. Each of those std::visit overload sets must cover the new alternative, or they probably stop compiling. A test should pin down four things. A pathological cell under try_run_drc with use_edge_pair false yields this variant, carrying the rule's name and threshold. The default edge-pair run is unaffected. An unbounded run does not refuse.